The file reader thread checks that its input is a regular file only when opening it normally, not when direct read access is requested. With direct access, a FIFO or other non-regular path is opened anyway: the open can block, and there is no size to read. Both modes should refuse non-regular files the same way and report a clear error.

Today threadFunct branches on st->direct. In the direct branch it logs and calls osOpenFileDirectRead straight away. Only the non-direct branch first calls osGetFileInfo and rejects anything that is not info.regular, setting ESPIPE. So a FIFO given for direct reading reaches the open, which the existing comment says would block. I want the osGetFileInfo check to run for both modes. The mode then only decides which log line is printed and which open call is made: osOpenFileDirectRead or osOpenFile. I start openResult at 1 so every failed check falls through to the existing openResult != 0 error path without setting it in each branch.

One edge case: if osGetFileInfo fails and leaves errno at 0, I set ENOENT. That keeps the reported error meaningful, even though the error path already falls back to ENOENT when errno is 0. A test should pass a FIFO with direct set and with it unset, and expect an ESPIPE failure without hanging. It should also pass a missing path and a regular file in both modes.